When a test of the sipper task ends while the task body is still running and never notices the stop, the fixture's teardown hangs forever with no message. The test run then stalls silently, which is worse than a failure. Teardown should stop the task within a deadline. If the task does not stop in time, teardown should report a clear failure, clean up the simulated boards and shared names, and end the run instead of blocking.

Right now TearDown resets task_, then peers_, linear_ and rotary_, and then removes the simulated boards and their mutexes. Destroying the task waits for its body with no deadline. So a body stuck in a loop that misses the stop request blocks the whole test binary with nothing printed. The fix is to notice a running task first. I call request_stop and wait up to a bounded time using wait_until_stopped. That helper probably needs a look to confirm it exists and polls is_running. Only after that do I let the destructor run.

If the wait times out, an exception or a plain return would still run the destructors and hang again. So I record an ADD_FAILURE, remove the boards and the peers' shared names by hand, flush stdout and call std::_Exit(1). Board cleanup moves into a helper, remove_boards, so the normal path and the failure path share it. The SipperHarness gives up on a stuck main loop the same way. A test should check that a well-behaved task still tears down cleanly and leaves no boards behind.